Opening Find Place forces every state's zip-code archive to be read, because the search is handed the whole place index up front. Find Place should search the town names first and read only the chosen state's archive for the place picked. That keeps opening the search cheap.

Today OnFindPlace calls m_places->Index() before the window's ChooseFoundPlace even runs, and passes both the index and the finder. That builds the full index from every archive. The dialog then labels a one-zip town with its county through m_index[...], and OnFindPlace looks up the chosen row as index[zips.front()]. The finder can already come from the names file, so the index is only needed for zip-code searches and for reading one record. I'll change ChooseFoundPlace to take the CPlaceService itself. Wherever a town's record is needed, the code asks the service for RecordAt(zip, state), which should read only that state's archive. Index() is touched only when the user actually types digits. The old bound check against index.Size() turns into a check that the returned record's zip code isn't empty.

Every override has to change signature together: the interface default, the view, the test FakeWindow, and the dialog's constructor. FakeWindow still walks the index on purpose, since it matches on the city entry, and that's acceptable in tests. The service test should pin down several things. The finder is taken from the names file. RecordAt gives the Mission, TX records, with 78573 for the last of its two zips. An archive removed after the finder was read is missed only by the index built afterwards, which shows up as a single problem.